The "clear then cancel changes nothing" case is checked only against the tag editor logic, so it never proves what a user actually sees. Clicking Clear and then Cancel in the real tag window should empty the tag fields, keep the file facts shown, close the window, and leave both the file and the settings unwritten. The check should be made at that level.

Today ClearThenCancelChangesNothing in the TagEditorTest suite calls editor_.Clear on the loaded fields. It compares the result with a TagFields that holds only the file name and genre 17, and checks that the facts are unchanged. Its comment says Cancel only closes the window, but nothing here clicks Cancel or closes a window. What it pins down is a pure function's output, not the window behaviour the name promises. I am moving the case to the window tests. There the test can click btnReset and then Button2 on a shown form, and check that the window is hidden, the file bytes are unchanged, and no ini file exists.

Keeping a copy in the editor tests would only duplicate what the window test now covers, so I am dropping it here. This is probably safe if the editor tests still cover Clear elsewhere; that needs a look. The window test needs to pin down some details. Year and track show "0" after Clear, not empty, and genre index 17 stays. The read-only fact fields must match what they showed before the click. The window test file will also need QFile.